Several tests in this test file each copy one benchmark PLA from the bench data folder into a scratch directory before running it. They do it with the same two hand-written lines: build the destination path, then copy from VORMEL_BENCH_DIR/pla. The tests are ts10 and dc1 for wide functions, and ex1010 and m4 for the exact method. Adding another benchmark test means pasting those lines again, and it is easy to get the folder or the name wrong. I want getting a benchmark into scratch to be one short, uniform step, with no change to what any test checks.

Each test that works on a bench file starts by making a testing::ScratchDir. It then builds a path from scratch.path() and the file name, and calls fs::copy_file from fs::path(VORMEL_BENCH_DIR) / "pla" / name to that path. This happens for ts10.pla and dc1.pla in LargeNarrowFunctionsGetReportsSizedToTheResult, for ex1010.pla in CutShortItIsNeverWorseThanTheSharedMethod, and for m4.pla in NoTimeLeftForTheSolverKeepsTheHeuristicsCoverInEveryPolarityMode. The copy is needed because a run writes its reports next to its input. Running straight from the bench folder would leave files in the source tree. So the copying has to stay, and only its repetition goes.

I'll add a small free function beside random_pla and has. It takes the ScratchDir by const reference and the file name, does the copy, and returns the path of the copy. Each call site becomes one line that keeps its local name: input or small. Everything those tests do afterwards stays the same. They still pass the path to run_file, testing::FileRun and testing::read_text.

I could instead pass scratch.path() as the argument, or make the helper create its own ScratchDir. The second option is wrong. The directory must outlive the run, and the dc1 case shares one scratch with ts10. Taking the ScratchDir itself also keeps the helper from being pointed at some arbitrary folder. The comment on the helper should say why the copy exists, since that reason is easy to forget.

Edge cases. fs::copy_file throws if the destination already exists, just as the inline code did. Two copies into the same scratch therefore need different names, which ts10 and dc1 have. A missing bench file still throws at the copy and fails the test loudly, as it does now. The helper lives in the file's local scope with the other helpers, so nothing outside this file changes. I should still check that VORMEL_BENCH_DIR is defined for this test target, as it already has to be.

No new test is needed. This is a pure refactor, and the three existing tests exercise the helper on every path. The pass condition is that they produce the same saved flags, report sizes and proof lines as before.